The Nemesis tests exercise only the encoder that searches for the smallest stream. The second encoder gets no coverage, because nothing here checks that it refuses the inputs no stream can hold or that its output decodes back to the original data. The tests should hold both encoders to the same refusal messages and the same round trip on generated tiles. They should also confirm that the smallest-stream search never produces a larger stream than the other encoder. Without that, a regression in the second encoder could ship unnoticed.

Today RefuseWhatNoStreamCanHold runs each bad case through PackSmallest only. For each case it checks that the error text matches, for example the message about at most 32767 tiles when the data has 32768, and that the stream is empty. It also checks the null-pointer case and that 32 * kMaxTiles bytes of 0x11 pack successfully. RoundTripGeneratedTiles packs random tile data with PackSmallest, decodes it, and compares the output and the consumed byte count. PackExact, the other encoder, probably shares those same limits, so it should produce exactly the same messages. Nothing checks that yet.

I'll loop over both results in the refusal cases rather than duplicating the table. That forces the two encoders to agree word for word on every error string, which is the contract I want. I'll add the null-pointer check for PackExact. I'll also hoist the maximal input into one named buffer so the large allocation is built once and shared. For round trips, I'll pack once with each encoder and decode both streams in a loop, checking that the decoded output equals the input and that consumed equals the stream's size. Comparing consumed to size matters for runs that end at the very end of the data, where a trailing-bit mistake would show up as a short or long read.

I'll add one cross-check: the smallest stream's size must be less than or equal to the exact stream's size. The reason is that the exact encoder's choice should be one of the options the smallest-stream search considers. I'm not fully sure that holds for every input. If the search's candidate set doesn't truly include PackExact's configuration, this check will fail, and I'll need to look at the search code. Keeping it as EXPECT rather than ASSERT lets the remaining trials still run.